When the library is called in a folder where output.txt and error.txt cannot be created, the call returns without running and leaves no trace, so the caller cannot tell whether it succeeded. Callers also have to read error.txt back to learn whether a run reported errors. Separately, if the caller's process runs under a file-size limit, a write that crosses the limit ends the whole process partway through a file. The library should offer a routine, `talvorg_last_status`, that reports how the last call ended and its error text. A write over the limit should fail with a message and leave the caller running.

Today `runOnce` builds a `FileConsole` on output.txt and error.txt and, if `console.ready()` is false, simply returns. Nothing records why. The only channels back to the caller are the files themselves, plus fort.101/fort.102 from `recordFailure` when something throws. When the folder cannot hold those files, the caller has no channel left. The `talvorg` entry returns void and takes only pointers, and its `TalvorgEntry` typedef is already in the public header. I don't want to change that signature under existing callers.

So the outcome has to outlive the call in the library itself. I'll keep a single function-local static `LastStatus` (a code plus the error text) and add an exported `talvorg_last_status(char*, int32_t)` that copies the text C-style. It copies at most `size - 1` bytes and always writes a NUL when `size > 0`. A null buffer or non-positive size writes nothing and returns just the code. The header gets the status enum (no call yet, ok, error, no files, abnormal), the declaration and a `TalvorgStatusEntry` typedef, so callers that `dlsym` can use it. `setStatus` must not throw, because `recordFailure` is noexcept and calls it. If the string assignment fails to allocate, I keep the code and clear the text.

For the unwritable-folder case I set errno to 0 before constructing the console and read it right after. `FileConsole` may fail without leaving errno set, so I fall back to `EACCES` rather than print "Success". The message names the current folder, and `current_path` uses the error_code overload so a vanished cwd doesn't throw. To record a status after a normal run, I move the body of `runOnce` into `runChecked(console, request)`. `runOnce` then sets OK or ERROR depending on whether `console.errorText()` is empty, and the error text goes into the status. `recordFailure` sets ABNORMAL, with the message when it got that far and empty text otherwise.

The file-size problem comes from `SIGXFSZ`, whose default action kills the process. Installing a handler or ignoring it globally would take over a setting that belongs to the caller. Instead a small RAII guard ignores `SIGXFSZ` for the length of the call with `sigaction`, keeps the previous disposition, and restores it in the destructor, but only if installing succeeded. With the signal ignored the write fails with EFBIG and gets reported like any other write error. This is process-wide while the call runs, which I accept since the library already relies on the working directory.

Edge cases: the status must describe only the last call, so every path through `runOnce` has to set it. The early return, the normal end and the exception path through `recordFailure` each do. A short buffer gets the first `size - 1` bytes. The header should tell callers to retry with a larger buffer until the copied text is shorter than `size - 1`. I'm not making the static thread-aware; concurrent calls in different threads would race, as the file-based reporting already does.

Tests should pin down five things. After a clean simulation the code is OK with empty text. After removing t.ans the code is ERROR and the text equals error.txt and mentions t.ans. With output.txt turned into a directory the code is NO_FILES and the text contains the folder path. A 6-byte buffer should return the first five characters, and a null buffer with size 0 should still return the code. A forked child under `RLIMIT_FSIZE` should finish the call, see the failed write in the status, leave the earlier t.res whole, and find its own `SIGXFSZ` handling restored.